The aquarium scene's per-frame update should do no heap allocation once it reaches a steady state. Right now nothing checks this, so a stray allocation could creep back into the render loop and cause hitches without anyone noticing. Add a test that fails whenever a warmed-up frame allocates.

AquariumScene::update takes a frame, the meshes, an instance vector the caller owns, and a 96-float block, then refills them each frame. The aim is that after warm-up, steady frames touch no heap at all. To pin that down I want a test that counts calls to operator new around a run of updates. I'll include the counting helper from the testing directory and use its count(). That helper probably still needs to be written or checked so it hooks global new only while it is in scope.

The caller owns the instance vector, so I reserve capacity up front; that way the vector's growth isn't blamed on the scene. I run three warm-up frames so any lazy setup happens before counting starts. The frame uses a loud input so the busy code paths run: samplePeak 0.5, kick and onset both set, strengths of 3. Then I run frames 3 through 119, moving frameIndex, seconds and beats forward so the time-dependent code keeps working, and expect a count of zero. If the scene allocates today, I'll have to fix that in the scene too, probably by preallocating its buffers.